When the service sends an answer over 1 MiB, the update check counts it as a failure. The caller may then retry or behave as if the service could not be reached. Such an answer should instead be treated at once as an answer without fields: success with no data, no retry and no prompt.

Today FetchText returns false and leaves `data` untouched for any failure, and that includes a body over 1 MiB. A reply that is too large is a real answer from the service, though, and the callers treat false as "no answer". They should treat it as an answer that carries nothing. The new rule is that the body is read no further once it passes the limit, FetchText returns true, and `data` is cleared. That way a stale value the caller passed in cannot leak through. I keep the limit exact, so a body of exactly 1 MiB is still accepted in full. Only a larger body takes the new path.

In this test file I take the oversized case out of the "no answer" table and add it to the exact-size test. That test pins down a true result, `data` emptied even though it held "kept" beforehand, and exactly one request received, which means no retry. The header comment in the declarations needs the same wording. The update check likely needs a matching test showing there are no pauses, no prompt and no status bar.